The backtest tool can produce an exact result (a net-result probability distribution and a curve of the chance of reaching the goal from each starting balance), but it has no HTML report for it. The run and sweep modes get an HTML page with charts, while the exact mode only has a text summary. I want an HTML page for exact results. It should show the text summary as it is, a chart of the probability of each final net result, and a chart of the probability of reaching the goal against the starting balance. Then exact results can be read and shared like the other reports.

The report code already writes HTML for sweeps. It builds pages from page_head, a shared kStyle sheet, charts::bars, charts::histogram and charts::lines, and uses helpers such as currency_of, money_bins and escape. The exact mode has a text writer, write_exact_summary, which lives in its own header. For the HTML writer I'll include that header rather than duplicate the summary logic. Formatting the summary into an ostringstream and embedding it escaped inside a pre block keeps the two outputs identical. The risk is long lines overflowing the page, so I'll add pre{white-space:pre-wrap} to kStyle.

For the distribution I'll reuse money_bins on doc["net"]["distribution"] with kMoney. Its bins hold probabilities, so I'll scale each count by 100 and label the axis "probability (%)". I'm assuming money_bins keeps the probability mass as count; that needs a check against how it treats sweep data. An empty distribution skips the chart.

The goal curve is an array of pairs. The first element looks like a balance in cents, so I'll divide by 100. The second is a probability, which I'll multiply by 100. I'll draw it with charts::lines from x.front() to x.back() and fix the y range to 0–100. A single point would give a degenerate x range, so the chart needs more than one entry.

The titles are long and the histogram has many values. So both charts get an explicit width of 900 and a height of 320, one chart to a row, instead of the default sizing. The page has no glossary or timing footer, because the exact document probably carries no timing block.

Elsewhere, the header needs to declare write_exact_html, and the CLI's exact mode needs to call it when HTML output is requested. Tests should check four things. The summary text appears escaped inside pre. An empty distribution and a one-point curve omit their charts. The percentages come out scaled by 100. The page ends with a closing html tag.